When the store fails during a Find step, for example because a table's index is out of date, the user currently gets a "search failed" error followed by a misleading "text not found". If the failure happens while the step is only positioning at the start of the range or at its resume point, the error is not caught at all. In that case the main window, which is disabled for the step, never hears that the step has ended. A failed step should tell the user why it failed, once. It should still end properly, and it should not claim the text was simply absent.

Right now `find()` calls `startOfRange()` itself and then `step()`. Inside `step()`, the positioning happens before the try block: `resumeAfterLastHit()`, the `gotoBookmark(saved_)` attempt or `positionOnCounter()`. Only `walkToHit()` is guarded against `store::DatabaseError`. So a throw from any of the positioning calls escapes the step, and in `find()` it escapes before `RunningScope` even exists. Nothing then tells the main window the step is over. When `walkToHit()` does throw, the catch shows `kSearchFailed` and falls through with `hit` false. That path notifies `notFound` and returns `NoHit`, so `stepFinished` then adds `kTextNotFound` on top of the real error.

I will move all positioning into the try block. To do that, `step()` has to know whether it starts from the beginning of the range, which is Find's case. So I will give it a `fromStart` parameter rather than have `find()` position first. `find()` then calls `step(true)` and `continueStep()` calls `step(false)`. For Find, the only positioning becomes `startOfRange()`, without the bookmark or counter fallback afterwards. I want to confirm that fallback added nothing after `startOfRange()`.

The `beforeContinue` question stays outside the try block and still applies only when `lastHitCounter_ >= 0`. Since `find()` resets that counter to -1, Find never asks it. A cancelled step still returns before anything moves.

For the failure itself I will add a `Failed` outcome to `Step`. On a caught error, `step()` shows `kSearchFailed` with the error's message as detail and notifies `notFound`, so the listener learns the step ended. Then it returns `Failed`. `stepFinished` treats `Failed` like a miss: it disables the direction button and clears the record counter and current letter. But it only shows `kTextNotFound` for `NoHit`, because a failure has already explained itself. `RunningScope` still wraps the whole step, so `running()` is false afterwards either way.

In `runNonStop()`, the local `stopped` only ever copies `stopRequested_` after the loop, and the catch sets `stopRequested_` itself. So `stopped || stopRequested_` probably reduces to `stopRequested_`, assuming nothing clears that flag between the copy and the report, which I should check. I will drop the local and note that a pass that could not finish ends as a stopped one.

A test should make the `rangeEnd` hook throw a `DatabaseError` and run `find()`. The prompt should show exactly one text, `kSearchFailed`, with the error message as detail. Misses should be counted once, and the engine should no longer be running. The existing test for a stopped step should also check that `running()` is false afterwards.